One statement in the any_value_matches test, the one that builds the shared Search, runs past the project's line-length limit. It needs to match the formatter's output so that a formatting pass leaves the file untouched, with no change to what the test checks.

In the NestedValuesButNotNames test, the statement that builds the Search from a compiled regex, a fresh Uuid, a name, kSearchIcon and a default Color32 is written on one line that is too wide. The same formatting pass is touching other code too. For example, the return line in may_be_json is being joined back into a single line. So I want this test file to be exactly what the formatter produces, not a hand-picked layout.

I could pull the compiled regex out into a local variable to shorten the line. That would change the test's shape for a purely cosmetic reason, and it might not match what the formatter does on its own. Instead I break after the assignment and indent the make_shared call on the next line, which is the form the formatter settles on, so running it again changes nothing. The change is whitespace only: the regex, the arguments and every assertion stay the same. No new test is needed. The existing expectations for true, null, 42 and nested "deep" values still cover any_value_matches while its implementation is reworked to use a per-thread regex clone.